When the learner list file cannot be read, the program never says why. The list is marked unreadable and a new learner cannot be added, but the refusal gives no reason, such as permission denied. When the login window opens, it says nothing about the unreadable file, so the user sees an empty list and does not know what to fix. Separately, each learner's folder (repetitions, history, settings) is created with default permissions, so other users on the machine can read it. The program should report the concrete read error, and learner folders should be private to their owner.

Today LoadUserList first checks FileExistsUnder and then calls ReadFileBytes. That call returns only an optional, so a failure collapses into "unreadable" and loses errno. There is also a small window between the existence check and the read. AddUser then refuses with kUserListUnreadableMessage alone, and nothing in this file builds a message for the login window. ReadFileChecked now exists and reports three outcomes. A missing file is not a failure. A failed read carries an error text from SystemReadErrorText, and a successful read carries the bytes. Using it in one call removes the separate existence check and keeps the reason. I store the reason in the new UserList::readError field, and a missing file still gives an empty list.

For the message shown when the login window opens, I add UserListProblemMessage. It wraps UnreadableFileText with the resolved path and explains that the list stays empty and no learner can be added until the file can be read. If the file was read, it falls back to SkippedUserLinesMessage, so the caller shows one message rather than choosing between two. AddUser appends the error in parentheses to its existing refusal text rather than replacing the text, so the known wording stays.

For EnsureUserDir I drop std::filesystem::create_directory and call ::mkdir with kPrivateFolderMode, the same mode the user layer now uses. The filesystem call cannot take a mode. An existing folder (EEXIST) may have been made group- or world-readable by an earlier version. If it is a directory owned by the effective user and has any 077 bits set, I chmod it down to the owner bits plus the special bits. I leave folders owned by someone else alone. Unlike MakePrivate, this changes only the folder itself, not the files inside it; that should probably get a second look. The later DirectoryExists check still catches a non-directory sitting at the path. This file needs sys/stat.h, and it includes install_layer.h for the mode constant.

Tests should cover the following. A missing usr.t gives an empty, readable list. An injected read fault through SetReadFaultForTesting sets unreadable, puts the error text into readError, UserListProblemMessage and AddUser's refusal, and leaves the file unwritten. A fresh learner folder has no group or other bits. A pre-existing 0755 folder owned by the user is tightened.